The UPC-E reader gives up on a symbol as soon as one digit cannot be told from its pair (1 from 7, or 2 from 8), while the EAN reader already recovers such a digit from the check digit. Worn or blurred UPC-E labels that EAN-style logic could read are therefore lost. The UPC-E reader also gives wrong answers on photos read along a local-contrast line, where starved bars turn 7 into 1 and 8 into 2 and the check still passes. UPC-E should recover one unclear digit only when the result is unambiguous, and it should stop returning these misreads.

Right now `read_upce` reads each of the six digits with `read_ean_digit_either` against sets A and B and ignores the `DigitPair` it returns. Any digit that does not come out is Rejected. The parity gives the check digit, the six digits are expanded to UPC-A, and `ean_check_ok` decides. The old comment explains why there is no erasure: the sixth digit picks which UPC-A places the others land in, so the check cannot settle doubt about that digit. `ReadOptions` is not even named, so a contrast line is treated like any other.

That reasoning only rules out the sixth digit. Digits one to five can be settled the way EAN does it. I allow one erasure among them, keep its parity bit from `pair.set`, and put a placeholder in the string. After the check digit comes from the parity, I try both candidates and accept only if exactly one passes. The two candidates differ by 6. If another 1, 2, 7 or 8 stands at a place with the same check weight, misreading that digit by 6 in the other direction would let the wrong candidate pass, so I refuse those cases. Rather than copy the UPC-E layout table, I feed `expand` letter markers in place of the first five digits to see where each one lands. `ean_check_weight` then gives each place's weight, and `ean_check_ok` already uses that convention. If the sixth digit is itself a pair digit, a misread of it by 6 moves every other digit to another place, so the erasure is refused then too. An erasure past the fifth digit, a second erasure, or one with no known pair stays Rejected.

For the misreads, a contrast line now allows no erasure at all. Every pair digit read there must pass `pair_digits_firm` with no skip, which means it is firm both with the symbol's gain and with its own local gain. The sixth digit needs its own guard on any line, because a misread of it moves the others and lets the check pass about one time in ten. Where the local gain differs from the symbol gain, for example when modules are under 2.5 px and digits are read without local gain, I read a 1, 2, 7 or 8 there again with `read_ean_digit_in` at its local gain. I reject if the digit or the set changes. Keeping a `ReadDigit` record for every digit, the erasure included with digit -1, feeds both checks.

Edge cases: `read.back()` is safe because the digit count has already been checked. The final `ean_check_ok` still runs after settling, which costs nothing. `settle_erasure` leaves `digits` holding the chosen candidate when it succeeds, and failure returns Rejected, so nothing downstream sees what it left there.

Other changes go with this. The EAN `read_digits` gets the same contrast-line rules through a new `contrastLine` parameter, so its callers need updating. `ReadDigit`, `ean_pair_digit_firm`, `pair_digits_firm` and `ean_check_weight` belong in the shared EAN helpers so both readers use them.

Tests should cover several cases. A UPC-E with one blurred 7 in the first five digits should read correctly. The same case should be Rejected when another pair digit shares the erasure's weight, or when the sixth digit is a 1, 2, 7 or 8. An erasure in the sixth digit should be Rejected. On a contrast line, an erasure or a non-firm pair digit should be Rejected. A sixth digit whose local-gain reading differs should be Rejected. Clean symbols must still read unchanged.